The preview of a TSPL print job shows labels upside down compared with the paper that actually comes out of the printer. Under "DIRECTION 0" a TSPL printer prints its label buffer turned a half turn, and the driver rotates TSPL pages beforehand for exactly that reason. The preview, however, shows the raw buffer. The preview should show each page the way up it is read as it leaves the printer: turned back when the stream says DIRECTION 0, and unchanged when it says another direction or none. Other languages must not change.

Today `printedPages` decodes the stream with the language's decoder and passes the result to `fromDecoded`. That function takes a single flag, `printedAsZero`, which inverts every byte for TSPL so that 1 means ink in the result. Nothing else happens to the pixels. For TSPL this means the buffer is shown exactly as it sits in printer memory. A printer told DIRECTION 0 prints that buffer upside down, and the driver turns TSPL pages a half turn to compensate. So the preview shows the buffer as the driver built it, not the label as the user sees it.

The fix is a second decision next to the inversion: whether the page is turned. Rows are whole bytes, so a page is a packed bit buffer with no padding inside it. A 180° turn is then just reversing the byte order and reversing the bits inside each byte. That works without knowing the width, so I don't need to index by row and column. I'll add a small bit-reversal helper using the usual nibble, pair and bit swaps. I'll rename the inversion flag to `tspl`, since both the meaning and the new detection are TSPL-specific. ESC/POS and ZPL pass false for both flags. VML goes through its own path and is untouched.

To detect the direction I'll treat the stream as text and look for the first "DIRECTION " token. If the character right after it is '0', the page is turned. A stream without DIRECTION is shown as it is. Using `substr(at + 10, 1)` is safe when the token sits at the very end, because it then yields an empty view that simply doesn't match. Only the first DIRECTION counts. Bitmap payload bytes could in principle contain that text, but the setup normally comes before any BITMAP, so taking the first match is reasonable. The inversion runs before the turn; the order doesn't matter since both are bitwise, but it keeps the steps readable. The header comment on `PrintedPages` should now say each page comes out the way up it is read.

The test should take a small one-byte-wide, two-row TSPL bitmap and check the result for three setups: DIRECTION 0 (turned), DIRECTION 1 (not turned), and no DIRECTION at all. With payload 0x3F, 0xFF, inversion gives 0xC0, 0x00, and turning that gives 0x00, 0x03. That checks both the byte reversal and the bit reversal.